The URL-building helpers for the blog API (token, info, list and category addresses) wrap their long concatenations at awkward points, and their layout differs from what the project's formatter produces. Other sources and tests are being brought to that same style. These helpers should match it too, so a formatting check passes and later diffs stay clean. Every URL they build must stay exactly as it is today.

Right now token_address, info_address, list_address and category_address each break their return expression mid-pair. A query key like "&output=" ends one line and its value, std::string(settings::output_type), starts the next. In token_address, s.Secret_Key sits on a different line from "&client_secret=". That is hard to read and doesn't match the formatter's output. I'm re-wrapping so each key literal stays on the same line as its value. For example, the first line ends at s.access_token or s.client_id, and the next line begins with "&output=" or "&client_secret=". I'm not changing the concatenation into a stream or a format call. The rest of the project builds strings with operator+, and this should stay a layout-only change with no change in behaviour.

The one risk is a slip in order or a dropped separator, which would quietly change the request target. The existing startup tests already check the exact token-exchange target string, including "&code=&grant_type=authorization_code" for an empty code. Those should pass untouched. The info, list and category URLs probably have similar checks elsewhere, and I should confirm they still match. No new test is needed, since the built strings must come out byte-for-byte the same. write_address and authorize_address stay as they are.